Nothing in the comparison PDF's header tells a caller how many pages PaintComparison will paint. Tests and callers therefore cannot check a written comparison PDF's page count, or its "Страница N из N" footer, against what was intended. The number should be obtainable without painting.

The header declares PaperComparison, PaintComparison, which paints every page onto an A4 landscape device, and the function that writes the PDF whole or not at all. None of them reports a page count. I want a test over a comparison long enough to spread the table and the appendix over several pages. It should assert that pdfinfo's page count and the last "Страница N из N" footer both equal the expected figure. Hard-coding that figure would break whenever the layout changes.

So I am adding a declaration next to PaintComparison, ComparisonPageCount, which takes the same PaperComparison and returns how many pages would be painted. The footer's "из N" already needs that total before painting, so the implementation should probably reuse the same pagination rather than duplicate it. That way the two cannot drift apart. The test needs to pin down that the count is at least 6 for 40 points before and 39 after, and that it matches pdfinfo and the footer exactly.